When the image browser is opened for a specific list and no list choice has been saved for its section yet, it ignores that list and shows the first registered one instead. It should keep the opener's list until the user picks another. Separately, the image, list, asset-dependency and foo-edit browser frames should open opaque rather than transparent.

Right now ReadSelectedListSetting seeds its name buffer with registry row 0's name and then lets ReadIniString overwrite it from the placement settings. With nothing stored, it returns row 0. The constructor then selects that row and replaces m_List with GetRegistryList(chosen), so the list passed in is lost. Reading the INI doesn't seem to say whether a key was missing, so I won't special-case absence in the constructor. Instead I'll give the reader a fallback row whose name seeds the buffer. A stored name still wins. A fallback that is negative or not below GetCount() becomes 0, and an empty registry leaves the buffer empty. Defaulting the parameter to -1 keeps other callers on row 0. I'll update the header comment to match.

To find the opener's row, I'll dynamic_cast the list to CObjectFileArray and ask GetFileListList().IndexOfArray. Any other type, or a null list, gives -1 and so row 0. I also want each of these frame constructors to call CJFrameWindow::SetTransparent(this, false) first, so they open opaque.

Tests should check four cases. With no stored setting, a registered list at row k stays selected and in use. A stored name overrides it. An unregistered list falls back to row 0. An empty registry doesn't break.